Evaluation results can only be written packed, m values per individual back to back. A caller whose buffer has rows wider than m has to evaluate into scratch space and copy each row over. Callers should be able to give an optional spacing between individuals, and still get packed results when they give none. Two other problems need fixing. A call that fails early does not count as an evaluation, so the numbers in the journal and job log drift from the caller's count. A negative n or k is reported as a fit problem rather than as bad settings.

Today `pool_evaluate` checks that the pool is started, runs `load_inputs`, and only then takes `p.evaluations + 1` as the evaluation number. It stores that number back into `p.evaluations` only after `run_job_queue` returns. A call rejected by `load_inputs` or `aids_begin` therefore never counts, and the next call reuses its number. The caller counts every call it makes, so from then on the journal and job log are off by one. I'll increment `p.evaluations` right after the started check and use that value throughout. Every later failure, including a bad stride, then still takes its number.

For placement I'm adding an optional `stride` that defaults to empty and means m when absent. The other choice in view, a separate strided entry point, would duplicate the whole queue path. A negative stride is plainly bad settings, and I can reject it before any work starts. Whether a given stride is large enough cannot be judged up front, because m is `s.rcv_c`, which is known only once the queue has run. So the fit check stays where the size check already sits, after the run. There it rejects a step smaller than m. It also rejects a `results` span shorter than the reach. The reach is (n−1)·step + m, or zero when n is 0. It is not n·step, because the last individual needs no trailing gap. The packed `copy_n` becomes one copy per individual. The does_not_fit message gains the requested stride when one was given, so the caller can see why its buffer was refused.

In `load_inputs`, a negative n currently falls into the `n < 0 || n > kMaxJobs` range branch and comes back as does_not_fit. A negative k probably goes to whatever later check applies to it. Both are settings errors rather than size problems, so a bad_settings check for either ahead of the range checks is clearer. The old branches stay as they are.

The header comment on `pool_evaluate` must describe the new layout: individual p's values sit at results[stride*(p-1)] onward. The `Pool::evaluate` wrapper needs the same defaulted parameter and must forward it. Callers built on the old five-argument form keep compiling because of the default. Any bindings that expose evaluate probably want the stride too; that still needs a look.

Tests should pin down the following:
- A stride larger than m writes each row at its offset and leaves the gaps untouched.
- A stride equal to m matches the packed result.
- A stride smaller than m, or a span one short of the reach, gives does_not_fit with the stride in the message.
- A negative stride gives bad_settings.
- n = 0 succeeds with an empty span.
- Negative n and negative k each give bad_settings.
- After a rejected call, the next successful evaluation carries the following number in the journal.